The master lists on the list tabs are getting a filter box, so the rows a view shows no longer line up with record positions. Right-click menus and commands on selected records must still act on the records the user picked, not on whichever records happen to sit at those view rows.

Right now `selectedRows` in the main window takes the view row of each selected index, sorts them, and returns them as record positions. `contextMenuAt` likewise passes `view->indexAt(position).row()` straight through as the record row. That only holds while the model is the full, unfiltered list. Once a master list sits behind a filtering model, a view row of 2 can be record 17, so commands would hit the wrong records. The row mapping is now available in the shared record list view helpers: `recordRowAt` translates a list row through the filter, or range-checks it against `rowCount()` otherwise, and `selectedRecordRows` does the same for a whole selection. I would rather use those everywhere than repeat the translation in each window.

I keep the placeholder check. When the model shows a placeholder, the context menu still gets -1 and the selection comes back empty. A position off any row yields an invalid index whose row is -1. Without a filter, `recordRowAt` sends that back as -1, so the greyed-out behaviour holds. With a filter, it depends on how `recordRow` treats -1, which I still need to check. A test should narrow a filtered list, select or right-click a row, and confirm the command targets the underlying record position. It should also check that the placeholder and empty-space cases still give -1.